When no bundled 7-Zip is present, the viewer extraction should find 7-Zip on PATH in a fixed preference order: 7zz first, then 7za, then 7z. It should skip any candidate file that is not executable. If the chosen program's folder contains blanks or non-ASCII characters, the program path must be quoted in the command, so that extraction still works and the log names the program correctly.

An existing test covers the case where only 7z is on PATH. It checks that 7z runs and is named in the log. What no test pins down yet is the order among several candidates, or how the search treats a file that exists but may not be run. It also does not check what happens when the folder holding the tool has spaces or characters like "ž", and an unquoted path there would split into several arguments. I need to check the PATH lookup so that it tries 7zz, then 7za, then 7z. For each name it should walk the PATH entries, skip entries such as a nonexistent directory, and accept a file only if it is executable. It should then quote the resulting path when building the command line.

The test should build a tools folder with a blank and "ž" in its name. In it go a 7z that exits 1, an executable 7za script that records its arguments next to itself, and a non-executable 7zz. PATH is set to a nonexistent entry followed by that folder. The test then asserts three things: extraction succeeds, the log line carries the quoted 7za path, and the recorded arguments match the expected extract command, which proves 7za actually ran. Alongside this, the runner gains a check that running a non-executable file reports code 13 with the system's EACCES text. That separate case shows why executability has to be filtered out before a candidate is chosen.